Binary formats, SAC among them, cannot be read or recognised from a file's text. The reader stops its text at the first DOS end-of-file byte (0x1A), and a binary file may hold that byte anywhere. A reader made from a string or a stream should still hand over every byte of its input so a binary format sees the whole file.

Today LineReader keeps only text_. For a string it is the input cut at the first kDosEnd. For a stream it is owned_, the bytes read with fread, and the stream constructor looks for the DOS end in it. So the lines end where DOS says the text does. That is right for line-based formats. For a binary format like SAC it is wrong, because 0x1A can turn up as an ordinary header or sample byte, so a cut view would lose data.

I'll keep a second view, whole_, over the full input and leave text_ and the line logic as they are. In the string constructor whole_ is the text as given. In the stream constructor whole_ is set to owned_ together with text_, so it points at the owned bytes and not a temporary. Changing text_ itself would break the DOS-end rule the text formats rely on. The read_error_ rule stays as it is: an error past the DOS end is still ignored, which is odd now that bytes() exposes that part. It needs a look, but I won't make a binary read depend on it. A public bytes() accessor on LineReader, and one on TextFile that calls it, pass whole_ on. A test should give both constructors input with a 0x1A in the middle. Lines should stop there, and bytes() should return every byte.